The test sources and a number of library files have drifted from the project's formatting style. Some lines run past the column limit. Some one-statement functions are spread over several lines while others sit on one. Trailing comments and chained ternaries are aligned by hand in inconsistent ways. Running the formatter over the tree today would rewrite many files, which hides real changes in review noise. I want the code to match what the formatter produces, with no change in behaviour, so that later changes diff cleanly and a format check can be enforced.

In this test file the hwmon chip tests are correct but formatted by hand. The call that pokes each fixture register into the simulated chip sits on one long line and runs past the column limit. The `if` that skips non-ok steps, steps without `registers_after`, and divisor attributes is also one overlong condition. The `Case` initializer list breaks at a point the formatter would not choose. The chained ternary that picks the stored register for `in0_max`, `temp1_max`, `fan1_min` or the lm75 `temp2` hyst is padded with more spaces than the formatter's alignment uses. None of this is a bug. It is the difference between hand layout and the formatter's layout.

I could fix only the worst overlong lines by hand, but that would leave the tree still disagreeing with the formatter and the noise would return. The better approach is to run the formatter over the whole project and accept its output. That is why the other files change in the same pass. Short bodies such as `NominalFromTenths`, `ReadVoltage`, `FanSpeedReading` and `TickAlarms::Read` collapse onto one line. Long declarations and string concatenations wrap. Trailing comments in `ChipSettings`, the chip model's register arrays and the chip init test realign.

The edge cases are all about keeping meaning intact. The ternary chain must keep the same order of comparisons and the same final fallback to the lm75 hyst value. The wrapped `if` must keep its three `||` operands unchanged. The `Case` list must still hold all five entries with their divisors, 2 for most and 8 for `fan1_min_div8`. In the program test, the wrapped table of expected driver files and the comments after `fan1_min` and `beep_enable` must keep the same pairs. Only whitespace and line breaks may move.

There is nothing new to assert, since behaviour does not change. The existing tests are the check: the hwmon chip tests, the program tests, the presence lock tests and the chip init tests should pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That shows the tree has settled and a format check in the build would hold.